Today a Table is opened with O_DIRECT either off or on, so the caller has to know up front whether the table fits in memory. I want an "auto" choice that bypasses the page cache only when the shard files are larger than the memory the cache could hold. That memory is MemTotal, or the container's cgroup limit when that is lower. The Table should also report whether it actually reads through O_DIRECT.

EngineOptions carries a plain bool `direct`. Table::open rejects it when queue_depth is 0 and passes it straight into RingRowsOptions. A bool can only mean never or always, so the Python layer cannot ask for the data-dependent choice. I'm turning it into an enum with kOff, kOn and kAuto rather than adding a second bool beside it, because a second flag would leave a meaningless combination. The queue-depth check stays for kOn only. With kAuto and no ring we simply read through the worker pool.

For kAuto I sum the shard files' sizes with fstat on the store's fds. I compare that against a new cache_memory(), which takes MemTotal from /proc/meminfo and lowers it to cgroup v2 memory.max when that file holds digits. When memory.max reads "max", the missing digits mean it is ignored. If neither source can be read, the limit is UINT64_MAX and O_DIRECT is never chosen. The result gets a direct() accessor, exposed to Python as a getter. Python accepts the string "auto" and rejects any other string. Tests should pin down the meminfo parsing, the rejection of bad strings, and direct() for each mode.